Opening a large clip (over 16 MiB, which gets mapped from its file) should not pull every frame into the program's own memory just to remember the saved state for "is there anything to save?". Today that bookkeeping hashes every frame's pixels, which touches every mapped page and defeats the point of mapping. The unsaved-changes check must also stay exact. A byte changed outside the undo history must show as modified. Putting the byte back must leave nothing to save. Saving over the clip's own file must keep later comparisons right.

Right now the saved state is a single 64-bit digest from DocumentFingerprint. Besides clip sizes, line file paths, grid scales, layers and the music path, it feeds every frame's data() through the digest. For a frame mapped from the file, that reads each page, so merely opening a big clip and recording it as saved faults the whole file in. The same happens every time the modified flag is checked.

My plan is to split the state in two. One digest covers everything except pixels. Each frame then gets its own mark: its data pointer, its size, whether its pages are still untouched file pages (PagesUnchanged), and a pixel digest only for frames that are not mapped. Matching a state checks three things. The rest digest must be equal, the frame count must be equal, and each frame's size must match. A frame that was mapped, still sits at the same address and still has unchanged pages counts as equal without reading it. In every other case I digest the current pixels and compare them with the stored digest, or for a mapped mark with a digest of the file bytes the frame started from, read back through ReadMappedFileBytes. If those bytes cannot be read, the frame counts as changed.

The obvious shortcut would be to call the document modified as soon as a mapped page is written. The test rules that out: flipping a byte and flipping it back leaves pages dirty, yet the document must not be modified. So the fallback to a real byte comparison is needed. The cost is paid only for frames that are not mapped or were actually touched.

The awkward case is saving over the clip's own file while some frames are still mapped from the old one. After FileSave the state is captured again, so still-mapped frames are marked by address and page state. Whether reading their original bytes still works depends on how the save replaces the file, and that needs a look. The callers of DocumentFingerprint that sit behind IsModified have to move to capturing and matching a state.

The test should cover the whole sequence. It builds a 7-frame 1024×1024 clip and saves it, reopens it, and checks that the frame's pages are unchanged and nothing is modified. It then flips a byte (modified) and restores it (pages changed, not modified). Finally it changes a frame and saves over the file, toggles that byte both ways, and touches a different still-mapped frame.